CalibrationRunner still carries the real backends inline (bridge-file following, child process handling, exit-status parsing). Beside them sits a separate test-only override seam that tests implement and use to finish runs through the runner. That makes two ways of ending a run. The real backends and the test doubles should sit behind one backend abstraction, so that tests drive the same path production uses. This file's tests should keep working against it.

Right now the runner header declares a `CalibrationBackendOverride` with launch, cancel and terminate. Tests plug it in through `setBackendOverrideForTesting`, and fake backends end a run by calling `handleProcessExit(status, tail)`. Alongside it, the runner itself holds the bridge logic: `startBridgeEventsTask`, `startBridgeResultTask`, `handleBridgeResult`, `finishFromExitCode`. The override is a side door around code the tests never reach. I'm replacing it with a real `CalibrationBackend` interface. The bridge and the child process become implementations of it, and every backend reports its end through one `handleBackendExit(CalibrationBackendExit)`. The hook for tests becomes `setBackendForTesting`, because it now swaps a real backend instead of overriding one. `bridgeRequestID()` probably moves out of line and asks the current bridge backend.

In this test file the fixture and the individual cases only need the setter renamed. `TestBackend` itself probably has to implement the new interface and report `handleBackendExit` instead of the old status/tail call, so that shared helper needs a look. The benchmarks lose their local `IdleBackend` copies in favour of a shared `benchmarks::IdleBackend`. Tests should still pin down the phase sequence, queuing, and the case where the runner is destroyed mid-run while the backend outlives it.